The coin payout log's layout section stores per-fruit icon types as entries of a table, not as single controls on the editor page. Today the layout editor pages only push values into named controls and read them back, so those table entries are dropped when a layout is loaded and are never written out again. The editor should carry each stored table entry into the frame that owns the table and return it on save, so payout log icons survive a round trip.

At the moment TLayoutEditorPages::SetValue looks up the row's control by name through m_frame->LayoutControl and switches on the row kind to set a bool, int, colour or text. GetValue does the same in the other direction. A row whose value belongs to an entry of a table inside the frame has no widget behind it. If such a row went through the existing path, the lookup would probably return nothing, and the value would silently disappear. The document reader now produces rows of kind TableEntry that carry a table name in row.control and an index in row.entry, and the sub-frame base gains SetLayoutTableEntry and LayoutTableEntry, which by default do nothing and return 0.

So I check for TableEntry first in both SetValue and GetValue, before any control lookup, and route the number to the frame by table name and index. This keeps the widget path unchanged. Each switch also needs a TableEntry case that does nothing, so the switches still cover every kind without a default that would hide a future kind. A frame that owns no table just inherits the defaults, so it reads 0 and ignores writes. That is fine, because only the payout log frame should override them. Tests should pin down that a payout log document puts entries into PayoutLogIconTypeTable by index, with later writes winning, and that those entries read back unchanged.